Wide lines and filled polygons that reach far outside the view are drawn slightly wrong. Our canvas cuts them to a box around the device and rounds the cut points to whole pixels before handing them to QPainter. The visible part of a slanted edge can then shift by a pixel and stop matching the unclipped shape and our own 1 px outline. These shapes should come out exactly as if nothing had been cut. Only 1 px lines should keep our own pixel walk. Callers also want one save-and-restore helper that covers pen, brush and font together, instead of three separate ones.

Today lineTo sends any pen wider than 1 px to strokeWideLine. That function runs the segment through clipToSafeBox, rounds the clipped endpoints with roundToInt, and draws a round-capped solid QPen line between them. polygon does much the same for its fill. It converts the points to doubles, runs Sutherland-Hodgman against the same box grown by safeMargin, and rounds every new vertex. It then draws the result as a QPolygon with an odd-even fill. The outline is drawn afterwards by our thin-line rule, which starts from the original integer points.

The fault is the rounding after the cut. A clipped vertex lies on the box edge at a fractional position. Rounding it to an integer changes the slope of the edge. That change is carried into the visible area, so on-screen pixels of a wide line or a fill can differ from those of the same shape drawn with its real endpoints. For a polygon, the fill edge and the outline next to it can also disagree. The clipping existed so that absurd coordinates would not overflow or walk millions of pixels. Only our own 1 px stroker walks pixel by pixel, though. For wide strokes and fills, QPainter takes the unclipped integer points itself and does its own clipping. So I hand the original points straight to it: drawLine for wide pens, and drawPolygon with the point span's data and count for fills.

I considered keeping the clip and working in floating point with QPointF so that nothing is rounded. That keeps a second clipping layer in front of QPainter, which already clips, and a fill clipped in floating point could still pick different edge pixels than an unclipped one. Dropping it is simpler. Once strokeWideLine, clipToSafeBox, clipPolygon and PointF are gone, and the QPolygon include with them, strokeThinLine builds its Box inline and calls clipSegment directly. The safeMargin comment then has to describe what the box still guards: the 1 px walk, and filled shapes that are cut to the box so their width fits an int. I should check that rectangle still does that.

The other half of the work is the helper. PenScope, BrushScope and FontScope each selected one object and put it back. I want one class that snapshots pen, brush and font when it is made and restores all three when it is destroyed. The destructor assigns pen_ and brush_ back directly. It calls selectFont only when the font actually differs, because re-selecting a font is probably the costly part. Every caller of the old scopes must change to create the scope and then call selectPen, selectBrush or selectFont. The front view and stats view are already converted. Any other caller still needs a look. In those views, measuring a line height inside a font scope can become QFontMetrics(font).height(), since the cell height does not depend on the text.

Some edge cases need care. A wide line whose endpoints are both far off-screen but whose body crosses the view must still draw. So must a polygon with one vertex at an extreme coordinate. Zero-length lines and Null pens still return early in lineTo. 1 px lines keep the startClipped handling unchanged.

Tests should check that a wide line from far outside into the view produces the same device pixels as that line drawn directly. They should check the same for a filled triangle with a distant vertex: its visible fill must match and stay bounded by its outline. For the helper, a test should select a different pen, brush and font inside a scope, including nested scopes, and confirm that all three are restored afterwards.